When a Win32 call fails somewhere that can only report text, such as the launcher, the error code gets lost, and the context wording and message format vary. We want one shared wide-text form that keeps the caller's context exactly, names the code, and adds the system's sentence when the system has one.

Right now SystemMessage is the only text helper here. It calls FormatMessageW, drops trailing line breaks and spaces, converts the result to UTF-8, and falls back to "erro do Windows <code>" when the system has no text. That suits Error::System, where the code travels in the error value. It does not suit the launcher, where the text is everything the user sees. There the code has to show up even when a system sentence exists. The context, often a Windows path, also has to stay wide, because a round trip through UTF-8 could alter an unpaired surrogate.

My plan is to pull the FormatMessageW lookup into one private helper that returns the raw wide sentence, or an empty string when there is none. SystemMessage keeps its current behaviour on top of that helper. The new wide function builds "<context> (<code>)", adds ": <sentence>" only when a sentence exists, and then removes trailing CR and LF. The launcher's header comment should point to this function.

Tests should cover three things. A normal case should match SystemMessage's sentence with no trailing line break. A code with no system text should give "Algo (3774873345)" and the fallback form, including through Error::System. A context holding a lone surrogate should come through unchanged.